Test fixtures in the shared test helpers still create devices and nets with plain std::make_shared, and they hold nets as raw shared_ptr<TWireComplex>. The engine now builds these objects through its pooled allocation path. Tests should build objects the same way the engine does, so they exercise the real allocation and pointer types.

The Circuit helper keeps `devices` as gw::DevicePtr but `nets` as std::vector<std::shared_ptr<gw::TWireComplex>>. Both `add` and `net` build objects with std::make_shared. Every other fixture that builds boards is being moved to gw::makePooled, and those fixtures hold nets as gw::WirePtr. This includes the Bench fixture, the random board filler and the file tests. If this helper were left as it is, circuits built here would use a different allocation path from the boards they run alongside. The types would also drift from WirePtr.

I could keep shared_ptr and rely on WirePtr probably being an alias for it. Spelling the type out as WirePtr is still clearer and keeps working if the alias changes. So I switch `nets` to std::vector<gw::WirePtr> and route both factories through gw::makePooled. The `add` and `net` methods still return references through `back()`, so their callers see no change. The existing tests that use Circuit should pass unchanged, and that is the check I rely on.